The helper that walks a folder's visible entries leaks its open directory handle whenever the visit or finish callback throws, for example on an allocation failure. Each such failure leaves a descriptor open. The handle should be closed on every way out of the function, not only on the normal return.

Right now ForEachVisibleItem opens the folder with opendir, takes its descriptor with dirfd, and calls visit for each entry whose name does not start with a dot. It then calls finish(fd) and closes the handle with closedir just before returning true. The closedir call only runs if nothing before it throws. The callbacks are templates, so they can do anything, and an exception from visit or finish skips that call and leaves the handle open.

I'll have a std::unique_ptr own the DIR, with ::closedir as a function-pointer deleter, and pass dir.get() to dirfd and readdir. A try/catch that closes and rethrows would work too, but it is noisier and easy to get wrong when someone edits the function later. The null check stays as it is: a unique_ptr holding null never calls its deleter. The handle still closes after finish, so fd stays valid for as long as finish uses it.

A test should pass a visitor that throws and check that the number of open descriptors is the same before and after the call.